Reading a scene with many faces freezes the window while the crossings of those faces are counted, before any shape is built. Building many vertices already lets window messages through, but this counting step does not. Messages should keep being dispatched during the counting too, so that a large file does not leave the application unresponsive.

Today the long work of building a shape's vertices already pumps messages; the existing BigShape tests rely on that through a probe window that reports whether a message is dispatched while InsideAShapesBuild() holds. The step before it, counting the crossings of every face to check a shape against its budget, probably runs as one tight loop with no dispatching. For twenty stars of 32,130 crossings each, Stars(255, 127, 20), that counting alone is long. The shape also ends up over the limit, so no vertex is built, and the existing pumping never runs at all. I plan to let messages through from inside the counting loop, at the same kind of interval the vertex building uses, rather than adding a separate pump elsewhere. That way the counting behaves like the rest of the build.

The test has to show two things. First, a probe message is dispatched while we are inside the shape's build, and the handler re-posts the probe until that happens. Second, the outcome is unchanged: exactly one message is told, and it contains "pass the limit of one shape". That confirms pumping during counting does not disturb the rejection.